The section manager can now list the heads of a whole paper, meaning the root file and every file it reads through \input. The benchmarks, though, only time the manager over one large buffer. Nothing tells us what it costs to open the manager on a paper spread across many files on disk. I want a benchmark for that case, with the same total number of heads as the single-buffer case. It should be reported next to the plain cost of reading those files once, so that a slow paper scan stands out rather than being hidden in disk time.

The benchmark file already pairs each measured operation with a baseline: opening the section manager over 5,000 heads against reading 50 MB of text, and jumping to the last head against the same read. All of these work on one in-memory buffer. With a paper, the manager's work changes. It reads the root and every file the root reads, probably through paper::ReadPaper over a DiskFiles, and then runs sections::SectionHeads on each file's text with that file's encoding. None of that is covered today.

I'll build a realistic paper once and keep it for the whole run: 20 .tex files in a static QTemporaryDir, each holding kHeads / 20 \section heads in Shift_JIS with CRLF line endings, followed by a body line. The root, chap0.tex, also gets a \documentclass line and \input lines for chap1 through chap19 after its own heads, which gives a two-level reading order. The \input names omit ".tex" as a user would write them. The paper reader presumably adds the extension, since the manager's "gone.tex が見つかりません。" problem text suggests it does, but that is worth checking. Writing through DiskFiles keeps the bytes exactly as the app would read them.

The measured loop mirrors what the manager computes rather than driving the widget. It reads the paper from the root and sums the head counts of every file. Leaving the widget out keeps list-box population from drowning the scan, and the existing OpenSectionManager benchmark already covers the widget. As a guard, if the sum is not kHeads, the run is skipped with an error. That catches a reader that silently drops files or a heads count that doesn't divide evenly. kHeads is 5,000 according to the existing label, so 250 per file works out exactly.

The baseline reads each of the 20 files once through DiskFiles.Read, wrapped in DoNotOptimize. That puts the ratio directly on the overhead of resolving the \input lines and scanning for heads. One thing to keep in mind: paths are rebuilt through PaperFolder().filePath on every iteration in the baseline, and the same kind of conversion happens inside ReadPaper, so both sides pay a similar cost.

Beyond the two benchmark functions, I need new includes: QTemporaryDir, the disk files header, and the paper files header. I also need one more row in the RunBenchmarks table, labelled as the heads of a 20-file paper with 5,000 heads against reading its files once, with the new benchmark as the subject and the file read as its baseline.